The integration-test sandbox leaves the host's /run visible. The executor records a pending network change under /run, so a test run can read state left by the host or earlier runs, or leave its own behind. Each sandbox should start with an empty /run that disappears when the sandbox ends.

prepare_sandbox mounts a scratch tmpfs, then overlays /etc and /var with their upper layers under scratch/.itest-layers. It then creates each of kSettingsDir, kLogDir, kStateDir and kDistDir and mounts a fresh 0755 tmpfs on it. /run gets none of this, so whatever the executor writes there as a pending network change goes to the real host directory, and a stale file from before can change what a test sees.

I could overlay /run the way /etc and /var are, but nothing from the host's /run should be visible here, so a plain tmpfs is simpler and clearly empty. I'll mount it right after the overlays and before the fixed directories, with the same 0755 mode and the same early return on failure. The header comment needs step 3 updated to mention /run. If any fixed directory lies under /run, mounting it afterwards still works, because create_directories makes it inside the new tmpfs first. A test should check that a pending change written by one run does not show up in the next run or on the host.